The exported subscriber list leaves out which package each subscriber has selected. The spreadsheet should carry a package column that shows the package's name, not its id, so whoever reads the export can see each subscriber's package at a glance.

The subscriber list export builds its columns from the grid rows, and it resolves street ids to names through a LookupTexts map. It gets that map from lookupTextsOf over ClientDataSet2. Package names have no dataset on the main window that I can reuse, so I need a small helper next to lookupTextsOf. It will read Id and Name_Paket from the pakets table through execSql and return an id-to-name map, with each name trimmed because the column probably holds padded text. Reading from the database at export time gives the names as they are stored now.

The layout function takes the map as a new parameter, defaulted to empty so that existing callers still compile. It adds a "Пакет" column through lookupOf on id_selected_packet. Button6Click passes packageNames(), and since that call sits inside reportErrors, a query failure gets reported. A test should pin down that a known package id exports as its trimmed name. It should also pin down what an unknown or null id produces, which depends on lookupOf and still needs a look.